The language server reports the compiler's diagnostics but offers no quick fixes, so a user who sees a misspelled command or similar mistake has to correct it by hand. The compiler can now say what would make such a line right. The editor's quick-fix menu should offer those corrections for the lines the user asks about, and for an unknown command it should offer to add that command to command.lst.

Today the method table in the server has no entry for textDocument/codeAction, so the request goes unanswered and the capability is never advertised. The compiler side can now attach a list of fixes to each diagnostic reported at a span of the current line when explanations are turned on, and the work of turning them into CodeAction objects belongs in its own unit. That unit takes a context: the project, the document's absolute path, the requested range, the position encoding, and callbacks that map a compiler location to a protocol range, give the URI of a path, and read a file's text. Keeping these as callbacks leaves the quick-fix logic free of the Server class, so the server only has to wire its existing helpers in: range_in with a per-request map of column converters, uri_of, and file_text backed by disk_texts_.

I register the method as Needs::Document with "[]" as the fallback, and I advertise codeActionProvider with only the "quickfix" kind, since that is all I produce. If the document has no project or no path on disk, I return an empty array instead of guessing. The converter map lives only for the length of one request. I clear disk_texts_ once the actions are built so file text read from disk, such as command.lst, is not cached between requests. Tests should check that a misspelled command yields a quickfix whose edit replaces it, that an unknown command yields an edit to command.lst, and that a document outside any project gets an empty list.